Two problems in the BAS reader. First, when a section's data lines come before the header line, those lines are skipped outright and do not count as entries. Every later value then lands at a lower index than its place in the file. The earlier values must still not be written, because the arrays belong to a previous load, but they should keep their positions. Second, a file that ends right after its header line still has its full arrays sized first. A huge declared count can fail for memory instead of being reported as a file cut short.

In `Read_Bas`, a data line is dropped by the same `continue` that skips lines outside a section whenever `header_read` is still false. The intent is sound: until the header has sized the arrays, `Faces_Optimized`, `Pts_Optimized` and the others still hold an earlier load, so nothing may be stored there. The side effect is that `entry` does not move for those lines. Any values after the header are therefore placed as if the earlier ones never existed.

I don't want to store anything early, so I keep the guard on writing and drop the guard on walking. `Read_Data_Line` takes a `keep` flag and skips both `Store_Value` calls when it is false. The comma counting, the `field` wrap at three and the `++entry` at the end of the line run as before. The call site passes `header_read` as `keep`, and the skip condition tests only for a missing `kData` or `Section::None`. Writing a second walker that only counts entries would duplicate the splitting rules, so one function with a flag is simpler. I should check how `entry` is set when a section marker or the header appears, since that decides whether early lines really shift the later ones. It is probably reset at the markers, but I'll confirm.

Next, the header. Right now `Size_Array` runs on all four arrays before the reader fetches the next line, so a file cut off right after the header can attempt a large allocation and only then return `cut_short()`. I'll fetch the next line and bump `line_number` first, then size the arrays. Because `line_number` has moved on by then, the memory failure message has to cite `line_number - 1` so it still points at the header line.

The size check is really a byte bound: `count + 1` must not exceed `File_Size()`. The old comment claimed each entry needs a value plus a comma or a line end, which is more than the code checks, so the comment should say just one byte. I'll do the comparison in `int64_t` to match the signed counts and the number printed in the message. A count of -1 gives 0 either way, so that case is unaffected.

Tests should cover four cases. A file with data lines in a section before the header must leave those values unwritten and put the post-header values at their file positions. A file that ends right after the header must report being cut short. An oversized count must still be rejected against the file size. Where an allocation failure can be provoked, the message must name the header's line number.